Every entry queued for storing costs two separate heap allocations: one for the list node and one for the entry it points to. Reaching an entry also means following two pointers. Backups with many small chunks build long entry lists, so this overhead adds up and spreads entries around memory. I want each entry to live directly in its list node, so one entry takes one allocation. Storing, parallel storing, verifying, retrying, skipping and discarding must all behave exactly as they do now.

Right now `EntryList` is a `std::list` of `std::unique_ptr<StoreEntry>`, and `Position` is an iterator into it. Every use goes through a double dereference. The parallel store binds `**position` when it runs a job, when it reports progress for the head task, and in `discard`. `settle` and `settleFailure` read `(*job.position)->itemIndex` and `->source`. The pointer layer buys nothing. The list already keeps node addresses stable, and positions are stored as iterators, not raw entry pointers. So holding the entry by value in the node gives one allocation per entry and one less hop.

I am keeping `std::list` rather than moving to a vector, which the iterator-based `Position` might tempt. Workers keep `Position` values while the operation goes on changing the list. `makeMediumPending` erases a continuation entry at `current`, and `appendEntry` keeps adding to the back. A list leaves the other iterators and references valid through both. A vector would not, and in-flight jobs would end up pointing at moved or freed entries. After an erase, the erased entry is gone either way, since the `unique_ptr` freed it before too. Nothing about lifetime changes.

`appendEntry` has to build the entry in place with `emplace_back()` and fill it through the returned reference. That needs `StoreEntry` to be default-constructible, which it already is for `make_unique`. Every user of the list has to drop one level of indirection: the destructor, `releaseEntries`, `skipEntry`, `writeEntry`, `writeEntryOnce`, the backup code's `count_if` and `keepChunksOfUnstoredItems`, and the verify loop that hands `*next` to a job. Other places that still spell `std::unique_ptr<StoreEntry>` will fail to compile, so the compiler will find them. Tests should confirm that behaviour stays the same. Per-item progress during parallel stores must still add up correctly. A retried or skipped source must still be dispatched and accounted as before. Discarding an unsettled job must still close its source and delete the part it took.